Errors that end a design run are thrown as plain standard-library exceptions such as std::invalid_argument. An unreadable force box or load combination therefore cannot be told apart from other faults. I want every error the program raises itself to share one common base, so that callers and tests can name the exact error. The run should report it the same way wherever it stops. The designAhead option, which solves later columns on a second thread, should also go. Runs then work on one thread, with the same results.

Today ReadForceBox and FillCombinationForces throw std::invalid_argument with a RunErrorText message. CapacityError also derives from std::invalid_argument, so anything that catches std::invalid_argument catches both. ComputeDiagrams catches StoreError and then falls back to std::exception. PostCancelled is a bare struct outside any hierarchy, so that fallback would probably not catch it. I will give the unreadable-input case its own class under DorvekError, declared next to ReadForceBox, and update the doc comments of both functions. I will also move CapacityError, StrainStateError, ArithmeticFault and PostCancelled onto DorvekError, and add a separate class for unreadable solver options in place of the invalid_argument that Iterate throws now. ComputeDiagrams then catches DorvekError first. It keeps a std::exception branch only for library errors such as bad_alloc. Reusing StoreError instead would mislabel design faults as storage faults.

Dropping designAhead means removing the thread-ahead reuse, IterateOrReuse and its include. The static thread_local outline cache and trial zone in Iterate then move into the state's workspace. The worked-example runner no longer needs to switch the option off. The tests should expect the new type where they now expect invalid_argument. They must still show that a NUL in an unreadable combination line survives in what() as \x00.